A damaged block found while a file is verified on use should end a Hamming (inexact) search the way that search's other failures do: on both output streams, with status 255. An exact search should keep failing with "## ERROR:" and status 1, even when both kinds run side by side under -j.

Today the choice of how damage ends the run travels as an argument. TreeWalk::record passes kDamageStopsHamming to verifyBlocks, so every reader must pass the right mode. confirmText, shared by the searches, probably reports a damaged text the exact way. A process-wide switch cannot work, because exact and Hamming patterns run at once on different threads. So I am declaring stopOnDamage, which all damage on use goes through, and a scoped HammingDamageRoute that sets a thread-local flag and restores the previous value, so nesting is harmless. It is non-copyable, so the restore cannot happen twice.

inexactCollect and countMismatches will hold a route, and record can then call plain verifyInMemory. Whether fatalTo behaves correctly under a worker's captureRunOutput still needs a look. Tests should pin the Hamming output on both streams with status 255, the exact path's status 1 in the same -j run, and that the flag is cleared once the scope ends.